The TMF main window's constructor is too long to read comfortably. It builds the filter panel and the journal grid, sets the window flags and size, wires every control, tool button and menu action to its handler, and registers the activation callback, all in one body. I would like it split into named steps so each part of the window's setup can be found and changed without scrolling through the rest. The window must look and behave exactly as it does now, and the sibling dialogs are getting the same treatment.

Right now the TMF constructor builds the layout and calls buildFilters. It then creates Grid_doc inline, as a widgets::StringGrid with its object name, kColumns, a default row height of 20 and two rows. After that it sets the window flags and the fixed 1040 by 640 size. A long run of connect calls follows under a "Handlers." comment, covering the Box combos and the N menu actions among others, and it ends by registering FormActivate with widgets::Activation. buildFilters already shows the helper style I want, so I'll follow it.

I'm adding two private helpers. buildJournalGrid(QWidget* area) creates and configures Grid_doc, and the constructor still adds it to the layout with stretch 1. That mirrors buildFilters, and in THS and LinePicker the helper returns its widget instead, but here Grid_doc is a member. connectHandlers() holds every connect call unchanged. I'm keeping the Activation registration in the constructor, right after connectHandlers, because it's about the window's lifecycle, not a control's signal. It stays in the same place as before, after every connect.

Order matters in two places. Grid_doc has to exist before layout->addWidget, so the helper is called first. Some of the connects probably use widgets created by buildToolBar or buildMenu, so connectHandlers must run after those, where the old block sat. The header needs the two new declarations. A test should confirm Grid_doc keeps its name, columns and two rows, that toolbar and menu clicks still reach their slots, and that FormActivate still fires on activation.